Decoding records of classes that the decoder calls positionally, and datetimes rebuilt from their packed state, still goes through the full generic class call for every object. For classes that only define their own construction step, and leave initialisation to the base object, that call does the same work twice in effect. Large payloads of such objects decode slower than they need to. Decoding should build these objects more cheaply while giving exactly the same objects and errors as today. The record-building helpers should also accept any contiguous run of field values, not only a std::vector.

Today call_positionally packs the values into an args tuple and a kwargs dict and hands them to PyObject_Call(cls, ...). datetime_from_state packs the fields into a ten-byte state string and calls PyObject_CallFunctionObjArgs(g_datetime, bytes, tzinfo-or-nothing). Both go through the type's call machinery, which runs tp_new, checks the result, and then runs tp_init. For datetime, and for many bound record classes, tp_init is just object's own init. Once a class has a new slot of its own, that init accepts any arguments and does nothing, so the second half of the generic call is wasted on every decoded object.

I want to find, once at binding time, whether a class's new slot alone gives the same object as calling the class. The test is that Py_tp_new is set and is not object's new slot (g_state.object_new_slot), and that Py_tp_init equals PyBaseObject_Type's init. When both hold, I keep the newfunc and later call it directly with the same args tuple and kwargs. Otherwise I keep null and fall back to PyObject_Call. I store the slot in Positional next to cls, and in a g_datetime_new global next to g_datetime. I compute it on each binding rather than on every call, because PyType_GetSlot lookups per object would eat much of the gain. The reasoning holds only while the class keeps those slots, which is why the comment speaks of immutable classes. I still need to confirm that the binding ops are only reached for such classes. Skipping type.__call__ also skips any metaclass __call__, so I also need to check whether bound classes can have a metaclass other than type. call_init_positionally already checks Py_TYPE(cls) against &PyType_Type, but this helper does not.

state_matches_call verifies, by comparing reprs, that the state form matches the keyword call. It should exercise the same path that real decoding will use. So it sets g_datetime_new alongside g_datetime while probing, and clears both afterwards. datetime_from_state then builds a one- or two-item tuple through new_tuple, leaving tzinfo out when it is None as before, and passes it through the shared dispatcher. The bytes object is owned by a Ref as soon as it exists, so both an error from new_tuple and a normal return release it. Results go through check(), which probably turns a null result into the fetched error, so a ValueError from datetime_new surfaces the same way as before.

Separately, the field values are moving into a FieldValues container in the decoder, judging by build_fields' new signature. The consumers should therefore take std::span<const Ref> instead of const std::vector<Ref>&. That covers datetime_from_state, call_positionally, call_init_positionally, and, beyond this file, ClassResolver's instantiate, construct and migrate, fill_stored_fields, and the vector overload of new_tuple, whose header now needs <span>. Indexing and size() keep working on a span, so the bodies need little change.

The edge cases are a class whose own __new__ is paired with a custom __init__, which must keep the full call. A class that inherits object's new also keeps it, because the test excludes object's new slot. Keyword arguments passed to the slot must behave as before.

Tests should decode a bound class that defines only __new__ and check the object and its fields. They should do the same for a class with __init__ to confirm it still runs. They should round-trip datetimes with and without tzinfo, and with fold set. They should also check that an out-of-range value still raises the same error rather than giving a wrong object.